The session screen and the position screen each carry their own private copy of the same focus plumbing. This covers running code when a text box gains or loses focus, ignoring a focus loss caused only by switching to another window or a popup, and painting the focused box in the focus colour while resetting the others. The copies already differ in shape, and the next screen will likely add a third. I want this behaviour to live in one shared place so every screen highlights boxes and reacts to leaving a box the same way.

Today frmSession has, in its anonymous namespace, a textBackColor helper and a setBack helper. textBackColor uses core::TextBackColor when it is set and falls back to the palette Base colour. setBack writes the Base role of a line edit's palette. The screen also has a FocusHook event filter that runs a handler taking the QFocusEvent for one event type. setUpKeys hooks FocusIn on txtSessionName and txtSearch to call the member highlight. highlight resets every child QLineEdit to the text colour, paints the box in core::FocusBackColor (white when that is 0), and selects all. setUpKeys also hooks FocusOut on txtSessionName, calling txtSessionName_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. frmPosition does the same FocusOut filtering in its own LostFocusHook class, written slightly differently.

The duplication is the problem. Both screens filter on the same two reasons, so the rule "leaving the screen for another window is not leaving the box" lives in two places. The highlight colour logic is tied to frmSession, and another screen wanting it would copy it again. I will move this into a shared schooloffice/FormHelpers.h. It will provide onFocusIn and onLostFocus that take a plain no-argument callback, plus highlightBox(form, box) and resetTextBoxColors(form). No caller actually uses the QFocusEvent beyond the reason check, so I can drop the event from the callback. The reason filtering then belongs inside onLostFocus rather than at each call site. I could instead lift FocusHook unchanged into a header. But every call site would then repeat the reason test, which is exactly what drifted between the two screens.

The behaviour has to stay the same. resetTextBoxColors must still walk all QLineEdit children of the form it is given, not just direct children, so nested group boxes still reset. highlightBox must reset first and then colour the box, keep the 0 meaning white for FocusBackColor, and still selectAll. The filters must stay non-consuming, returning false, so the line edit still gets its own focus handling and caret behaviour. The hook object should stay parented to the box so it goes away with it.

Beyond the two screens, frmSession::ResetTextBoxColors stays as a member because other code may call it. It becomes a one-line forward to the shared helper. The highlight member and probably its declaration in the header go away, and whether anything else calls it still needs a check. The QEvent and QFocusEvent includes can be dropped from both screens once they no longer name those types. Other screens with similar hand-rolled hooks probably deserve the same treatment later, but that needs a look.

A test should pin down the following. Focusing txtSessionName gives it the focus colour while txtSearch keeps the text colour, and then focusing txtSearch swaps them. The box's text ends up selected. Tabbing out of txtSessionName or txtPositionName runs the lost-focus handler. Deactivating the window or opening a popup does not run it.